The aspect-list options used by the "Detalles Aspectos" window are built only inside that form. Their sort criterion and direction, the shown columns, the strength filter and the decimal mark can't be reused by other code that needs to list aspects the same way. Other places should get the same options so their lists match the window.

Today TFormDetallesAspectos::listOptions builds a TAspectListOptions by hand. It takes the criterion from k.SortListAsp and sets descending when k.SortPeso == 0. The fuerza, fuerzaRango, orbe, peso and pond flags come from the AspViewXxx settings, strength from the window state, and decimalMark from the app. None of that needs the form itself, only the TAppState and the TKestraneState. Kestrane already has free helpers such as kestraneAspectOptions and kestraneHarmonics that derive options from settings plus state, so I'll move this logic into kestraneListOptions(app, state) next to them.

It takes the whole TAppState rather than TSettings because decimalMark lives on the app, not in settings. The header then needs analysis/AspectLists.h for the type. The form method becomes a one-line call, so its behaviour shouldn't change. Other callers that list aspects will probably switch to it, and that still needs a look. A test should pin down that SortPeso == 0 maps to descending, any other value to ascending, and that state.strength and app.decimalMark pass through unchanged.